When the launcher closes, entries set to erase their console output still leave their stdout and stderr files in their folders. Those files should be removed at close for exactly those entries, and no others, so stale output does not pile up.

Today this header offers reading a console file by application name and path, a title helper, and deletion of both console files in one folder. Nothing walks the catalogue and applies each entry's console mode, so the cmErase setting has no effect at shutdown. I plan to add an overload of DeleteConsoleFiles taking a TAppList. It deletes only for entries whose ConsoleMode contains cmErase and reuses the per-folder deletion. I also plan a ReadConsoleFile overload taking a TDosBoxApp, so callers stop unpacking AppName and AppPath themselves. Both need catalogue/AppSettings.h in this header.

The per-folder function returns early on some condition, probably an empty path. An entry with an empty AppPath must never delete files in the current folder. The test has to pin that, along with entries marked cmHide or cmOut that keep their files. The close handler still needs a look, because it must actually call this.